Every time the word list is refilled, for example on each key press, it fetches the headwords around the current word one at a time. Each one becomes its own string before it turns into a list row. This per-word cost sits on the typing path and scales with the size of the window around the current word. The list should be filled from the dictionary more cheaply. The rows it shows, the first-word index and the selected row must stay exactly as they are now.

Today FillWordList walks i from current - LIST_WORDS_BEFORE to current + LIST_WORDS_AFTER and skips indices outside 0..count. For each remaining index it calls GetWord into a std::string, converts it with ToQString and sets the row. listFirst is the first index that survives, and selected is whatever the row counter is when i reaches current. That means selected is 0 when current is below zero, and count - first when current is past the end. I want one call that fetches the whole window as views. Those views point into the index where the bytes are already UTF-8, and into one reused buffer where they need converting. I keep the WordRange as a member, listWords, so the buffer's capacity carries over from one fill to the next. Each view goes straight into QString::fromUtf8, with no intermediate std::string.

I clip the window myself to first = max(current - before, 0) and last = min(current + after + 1, count). listFirst is first when the range is non-empty, otherwise -1. Without the loop, selected has to be worked out: max(min(current, max(first, last)) - first, 0). It clamps to 0 when the window lies entirely past the end and first exceeds last. I need to check that this matches the old counter in every case. The test should show that GetWords gives what GetWord gives for stretches that run off either end, empty and reversed stretches included, in both cp1251 and UTF-8 with malformed bytes. The key-press benchmarks should move to GetWords as well, keeping a per-word variant so the two can be compared.